Several windows each keep their own private copies of the same small widget helpers. These include a display-only line box, a caption that moves the focus to its box, and a named date box built in two steps. Some also build ad-hoc labels and boxes with geometry. The copies drift apart and clutter each window. The shared UI kit should offer these so every window builds controls the same way.

Right now the shared kit has make, frame, horizontalLine, makeHeading and keepTextReadable. The card window defines showOnly and captionOf in its anonymous namespace. It also creates its date box by calling new ui::MaskedBox and then setObjectName. The pair window has its own box, label and button builders that set the name and geometry. I'm moving showOnly and captionOf into the kit unchanged. I'm adding a maskedBox builder that takes parent, name and kind, like make does, and a placed template in the header for fixed-geometry windows. Callers then switch to the ui:: versions. I'm keeping these as plain free functions, not a widget subclass, because they chain around make the way the local helpers already did.

horizontalLine gets an optional name, defaulting to empty, and goes through make. Existing one-argument calls keep compiling. A line with an empty name is probably the same as before, but it's worth checking that make with an empty name leaves objectName empty. The header needs the maskedbox and QLineEdit includes. A test should check that showOnly leaves the box frameless, read-only and with NoFocus, and that captionOf sets the buddy. It should also check that maskedBox and horizontalLine carry the given name.